The screen map routines (scr_map_r4, scr_map_2d, scr_map_2d_r8) can only paint in grey, with the darkest and lightest levels fixed to the data's own lowest and highest z. Callers want to choose a colour table and to set the z values of the two end levels themselves, by passing palette, zmin and zmax by name in the options. This lets maps of different data share one scale, and lets a map whose values are all equal still be drawn. The existing positional calls must keep drawing exactly what they draw today.

Today each of scr_map_r4, scr_map_2d and scr_map_2d_r8 is defined with the positional list: log_option, xlabel, ylabel, title, size, own_window, continuation. Each converts its arrays to double where needed, flattening a matrix with maparg::pack, and hands everything to call_base. call_base turns the three labels into text fields with text_field and calls the positional scr_map, filling in defaults with value_or. The by-name ScreenMapOptions forms in the header are only inline wrappers that unpack the struct into that positional list.

That layering is why colours cannot get through. Once ScreenMapOptions gains palette, zmin and zmax, an inline wrapper that unpacks into the seven positional arguments has nowhere to put them. They would be dropped silently. The header is to describe these three as by-name only, so they should not appear in the positional list at all.

So I am reversing the direction of the calls. The options forms become the real definitions, with the conversion code and the try/catch that calls rtl::fatal_if_out_of_memory. call_base takes a const ScreenMapOptions&, builds the text fields from o.xlabel, o.ylabel and o.title, and calls the options form of scr_map with o.palette, o.zmin and o.zmax alongside the defaulted values. The positional forms each shrink to one line that fills the struct in braces from their seven arguments and calls the options form of the same name.

I could instead add three trailing parameters to every positional signature. That would make already long lists longer and break the promise that colours are by-name only. Routing everything through one struct keeps one path, so positional and by-name calls cannot drift apart.

Several details need care. The braced initialiser depends on the field order in ScreenMapOptions: log, xlabel, ylabel, title, size, own_window, continuation. If that order ever changes, the positional forms will quietly mismatch, so the new fields must stay after these seven. Omitted trailing fields stay std::nullopt, which means grey and the data's range, so positional callers see no change. The positional forms no longer have their own try blocks. That is fine as long as building the struct cannot throw outside the options form, and I think OptInt and OptText copies do not allocate, though I should check that OptText is a view and not an owning string.

call_base still passes the reduced strings where scr_map expects OptText, and scr_map runs text_field on them again. That behaviour is unchanged. Beyond this file, the header has to swap its inline wrappers for plain declarations. The base scr_map needs an options overload that resolves the palette into level colours, writes a palette warning as a console line, and takes log10 of the limits under the log option. The positional scr_map should become a forwarder in the same way.

For tests, I want to pin down three things. Positional calls and option calls with the same values paint identical pixels, as the existing screen map comparison does. A heat palette with zmin and zmax paints what the Fortran keywords paint. An unusable palette, or zmin not below zmax, writes its warning and falls back to grey or to the data's range.